When a host's notify callback asks for a later node's value while the evaluation sweep is computing an earlier node, the sweep can go wrong. The inner request computes and drops later nodes from the set of nodes awaiting work, while the outer sweep still holds a position in that set. This can use an entry that is already gone, or compute a node twice. A sweep should survive such re-entrant queries: it should continue with whatever nodes remain and compute each node exactly once.

Today `eval_to` walks `m_stale`, a `std::pmr::set` ordered by `value_less`. It steps the iterator past each node before calling `eval(false)`, on the grounds that nodes after the current one stay in the set. That assumption fails once a notify callback for a computing node calls back into the registry for a later node. The inner sweep evaluates those later nodes, and `mark_fresh` erases their set entries. It may even release the pool once the set empties and `m_stale_peak` exceeds `kStalePoolKept`. The outer loop's saved iterator may then point into freed or recycled storage.

Guarding the iterator with the set would still require a fresh lookup after every eval. So I plan to move membership into the node itself: each Position gets prev/next links into an intrusive, document-ordered list. The `in_stale_set`/`stale_entry` bookkeeping, the pool, the peak and its release all go away. The sweep starts at the first listed node at or after `m_eval_frontier`, follows the links, and evaluates a node only while it is still listed. For that to work, a node taken out of the list has to keep enough of its link to lead to the nodes that remain after it. That includes when several neighbours leave in a row, so I need to look closely at erase. Insertion from `mark_stale` must keep document order, and it relies on no node joining during a sweep.

The test builds four constants. On the first node's computing notice, it queries the third node. It first asks for the fourth node, which sets this off, and checks that the callback fired and that every later action was invoked exactly once.